Grabbing a video frame into a box of odd width (for example 21x21, 7x7 or 1x1) can write pixels past the end of the caller's buffer. The frame grabber should fill exactly width×height 16-bit pixels at the caller's stride and leave everything after the box untouched, whatever the requested width.

Today Scaler::Convert passes the caller's pixels and stride straight to sws_scale as the destination plane. libswscale writes its rows in blocks and overruns a row whose width is odd, so with a tight buffer the last row spills past width*height pixels into memory the caller does not own. I can't make the caller pad its buffer, because the API only promises a box of the requested size.

So I let sws_scale write into a scratch buffer kept as a member, staging_, which needs a std::vector include in the header. Its rows are width*2 bytes rounded up to a multiple of 64, and it holds one extra row so the tail of the last row has room. After a successful scale I memcpy exactly width*2 bytes per row into the caller's rows at the caller's stride. The buffer is resized on each call, so it is reused across frames. If sws_scale returns a count other than height, Convert returns false as before. The test should grab a frame into odd boxes that carry sentinel values after them. It should check that the last pixel in the box is red and that all 16 sentinels are unchanged.